The D-Bus connection wrapper behind the NetworkManager dial-up service is a private nested type of that service, so other NetworkManager-side code and tests cannot name or reuse it. It should be an ordinary type in the `nm` namespace, next to `nm::HandleTable`. The service's behaviour must not change.

Right now the service declares a private nested `class Bus` and holds it through `std::unique_ptr<Bus> m_bus`, guarded by `m_mutex`. The blocking private system-bus connection with the 2 s timeout lives behind that name. Because the type is nested and private, only the service itself can spell it. Any helper that wants to make calls on the same connection can't take one as a parameter. Neither can a test double. The rest of the backend already sits in `nm`, as `nm::HandleTable` shows, so the bus belongs there too.

I'll forward-declare `nm::Bus` in the header and switch the member to `std::unique_ptr<nm::Bus>`. Keeping it a forward declaration, rather than including a full definition, keeps D-Bus details out of everyone who includes this header. The definition then has to move into `namespace nm` wherever it lives now, and every out-of-class `...::Bus` member definition has to be renamed to match. The unique_ptr holds an incomplete type, so the service's destructor must still be defined where `nm::Bus` is complete. I need to check that it is, or the build fails. Nothing observable should change. The existing service tests should pass unchanged, plus a compile check that `nm::Bus` can be named outside the service.